The loopback web server that serves the UI bundle from disk answers requests on one worker, one at a time, in arrival order. The web view keeps several idle keep-alive connections open and fetches a page's files in parallel, so a connection that sends nothing, or stops partway through its headers, can hold up requests that are ready to be answered. The server should keep answering new requests however many slow connections are open. Silent or stalled connections should be closed once their idle or header deadline passes, and tests need a way to shorten those deadlines.

Today WebServerHandle::start binds 127.0.0.1 on the given port and hands every connection to a single worker that handles them in order. The ParallelClientsEachGetTheirOwnFile test checks only that parallel clients each get the right file. It does not check that a client which never finishes its request leaves the rest unharmed. With one sequential worker, a connection the web view keeps open without sending a byte, or one stuck in the middle of its headers, holds the worker until it finishes or times out. Every later request waits behind it.

Other parts of the project are moving to a shared event-driven HTTP server. Its tallyway::http::Limits carries the idle and header deadlines, and its tallyway::http::Client replaces httplib in the tests. I plan to build this server on that layer rather than adding threads or a per-connection timeout to the current loop. A slow connection then costs only a socket, and the files are read on worker threads. start gets a third argument, a Limits that defaults to a default-constructed Limits, so the app's call site keeps working and tests can pass their own deadlines. The comments in the header and on the existing parallel test should stop saying "single worker". The destructor now lets answers already in flight finish before the threads end.

The new test has to pin down both halves of the behaviour. It runs the same scenario twice. The first time uses deadlines of an hour, so the slow sockets stay open however slow the machine is. The second uses idle_timeout and header_timeout of 200ms, so the deadlines close them. Each run opens 300 connections that never send anything and 300 that send a truncated GET and stop mid-header. A normal request for "/" must still come back 200 with tasks_page. With long deadlines, none of the 600 may be closed. With short deadlines, all 600 must close.

To open raw sockets and check whether they are still open or have closed, I use the testing Socket from tallyway/http/test_sockets.h. The request for "/" is also the edge case that matters most: it comes after 600 stalled connections are already open, and it must not be starved by them.